The receive benchmark under Xvfb has no window manager, so the chat window it opens never gets keyboard focus. An inactive chat window may call for attention on every incoming message, which skews the measurement. The chat window should be active, as a real user's would be.

X11Display already stands in for a window manager in a few ways: it closes windows and resizes a top-level window through xcb, flushing and returning whether the flush succeeded. Nothing gives a window the input focus, though. Without a window manager under Xvfb, the chat window the bench signs on with stays unfocused. The app probably treats it as inactive and raises attention hints on each received message, so the bench measures work a user at the window would not cause. I add a focus call next to resize that uses xcb_set_input_focus with POINTER_ROOT revert and XCB_CURRENT_TIME, then flushes. The non-X build gets a stub that returns false, like its resize.

In signOn, the bench then fails with "the chat window did not show" if focusing fails, just as it does for resize. The platform description should also say that the window has the focus, so results read correctly. A check could confirm that the focused window, which xcb_get_input_focus reports, is the chat window after signOn.